A thumbnail run cannot be stopped partway. Once it starts, every picture is shrunk even if the user wants out. Users need to be able to cancel from a progress window. Thumbnails already written should stay, no further picture should start, and the summary should say how many were not made because of the stop.

Today `ModuleShrinker::shrink` either forwards to the loaded shrinker or, when loading failed, calls `done` for every job with the load error. `done` returns nothing, so the caller has no way to say "stop". The fix is to make the callback answer a bool, declared that way on the `PictureShrinker` interface, and to honour false here by breaking out of the error loop.

I prefer a return value over a separate cancel flag. A return value keeps the stop decision at the single point where each result is reported, and that reporting is already serialized. The Vips shrinker has to drop the results still under way after a false. The thumbnail loop asks the host's `show_share` before the first picture and after each one. A test should check three things. First, a stop after two of four pictures keeps those two and counts two as stopped. Second, the shares seen are exactly 0, 1, 2. Third, a stop at the very start never calls the shrinker.